When a game file can't be read or written, all the card-entry code passes along is a bare error string. Callers can't tell a missing file from a permission problem or a failed write. They also can't show the cause in the user's interface language, the way other parts of the program are starting to do. The game-image reading, saving, slot writing, appending and block toggling should report failures in the same structured form the platform file helpers now use. That way callers can word messages consistently and react to the kind of failure.

Today GameImage keeps a QString error_, filled from readWholeFile when the read fails, and save() forwards a QString* to replaceFile. The shared change() helper copies image.error() into the caller's string on an unreadable image. writeSlot, appendCard and toggleBlock all take an optional QString* error that ends up in one of those two places. The platform layer is moving readWholeFile, replaceFile, createFolder and RecordFile::create to a platform::FileFailure that carries errno, the QFileDevice error and a detail text, plus causeLine for display. So this header has to follow, or it no longer compiles against those helpers.

I'll replace error()/error_ with failure()/failure_ of type platform::FileFailure and change every out-parameter to platform::FileFailure*, keeping nullptr defaults so callers that ignore the cause keep working. I could instead flatten the failure to a string at this boundary, keeping the old signatures. But that throws away exactly the errno and error kind that callers need for causeLine, so the structure should pass through untouched. One gap is the Missing case. read() returns early after fileExists fails, so nothing would fill the failure. I'll set it to ENOENT with QFileDevice::OpenError and a short "file missing" detail, so the failure is never empty when ok() is false.

Every caller that reads error() or passes a QString* to these three writers needs to be updated. Those call sites still need a look to decide where causeLine belongs. Tests should check a few things. A missing path yields Unreadable with errno ENOENT. An unwritable target yields WriteFailed with a populated failure. A successful write leaves the failure untouched.